The crash-recovery test that kills the engine at each step of the write path covers batch inserts only when they add new ids. A batch write in update mode that changes an existing row is never killed after logging and replayed. That path should be checked too, so an update survives a crash with its new vector, metadata and text.

EveryStepOfTheWriteRoadRecovers runs a table of cases. Each case names a kill point, a write lambda and the ids it changes. After reopening, it checks every base id and every changed id against its expected state. The row count is checked only when the point name equals "insert_batch.after_log", and then it expects 15. That works while only one case uses that point: the first one, which adds five new ids. I want a second case at the same point that calls insert_batch in WriteMode::update on "b1" with seeded vector 9, metadata {"u":1} and text "updated doc". With that case in the table, a check keyed on the name would wrongly expect 15 rows for an update.

So I key the count check on what the case changes, not on its point name. If the case changes "n0", it is the five-new-ids case and I expect 15. Otherwise I expect 10 minus one for each of "b5" and "b6" the case touches, since those cases probably remove rows. This also checks the count for every other case, not only the first. The new update case should leave the count at 10. Its changed entry pins down that b1 reads back with its updated metadata, text and vector, and the other ids keep their base values.